When one student's gender in a roster is mistyped, for example "M" instead of "男" or "女", a division still runs. But the odd value seems to share the dealing with the real genders, so boys and girls can end up unevenly spread across the classes, and nothing tells the user which row is wrong.

What I want:
- Every gender value is spread evenly on its own.
- The stray value is reported with its row number.

The command line should also refuse these, writing nothing:
- `--classes` given twice.
- `--mask-names` or `--by-name` given without `--notice`.
- A first word that is neither a command nor an existing file.

Before the fix, the assignment probably deals students into two gender groups: the first value, then all the rest as one run. So a stray value like "M", or an empty cell, continues the deal from wherever the previous gender stopped. The old "empty gender first" expectation of classes 1, 2, 1, 2 fits that reading. The new expectation is 1, 1, 1, 2, where each gender starts from class 1. The planned unit test also expects each gender to be dealt 1..N then N..1 by score. With a continued deal, a single typo shifts where the next gender starts, and boys or girls can differ by more than one between classes.

I keep the two gender groups as they are: the first value, and all the rest. Only the dealing changes, so that it runs per distinct gender value. That is the smallest change that keeps FGroupA and the existing group tests stable. Another option is to normalise "M" to "男". I reject it because guessing the user's intent from a typo is unsafe for a class list. Instead the command line should say what it found: the literal value in quotes, the expected "男" or "女", and the line number. It should still finish and exit with code 0.

At the command-line level, I pin this down with a test that copies the sample table and changes the gender in row index 5 to "M". The test divides into 4 classes and checks these things:
- stderr contains 性别写作“M”，不是“男”或“女”：第 6 行. Index 5 in the table is line 6 of the file once the header counts as line 1, and the message must use that file line.
- The CSV has one class per student.
- For both "男" and "女", the per-class counts differ by at most one.

The odd student is excluded from both counts on purpose. The point is that the typo no longer disturbs the two real genders.

While touching argument handling, I also close several gaps. Each should fail before any output file is written, so each becomes a row in wrongInputWritesNothing:
`--classes` given twice should fail with "只能给一次", much as the existing teacher-twice case already fails with "写了两次". Otherwise it is unclear which count wins.
- `--mask-names` and `--by-name` only shape the posted notice, so without `--notice` they would be silently ignored. Both should fail with "需同时给出 --notice".
- A bare unknown word like "frob" should fail with the message that it is neither a command (divide、check) nor an existing file. The parser probably accepts a file as the first argument, so the check has to cover both readings.

The remaining things to look at are the argument parser and the divide path. There the stray gender needs to be detected and reported per row, probably where the roster is read, since that is where row numbers are still known. I also need to confirm that the empty-gender case is reported or tolerated as the project intends. That should be checked rather than assumed.